The general in-app browser is only a bare view-controller shell that holds a url, content and title. It has no screen of its own: it shows no page, has no back or close controls, and links tapped inside pages go nowhere. It should load the address, or the HTML text when there is no address, under its title. It needs back and close buttons, and page links should open the right app screen.

Today MyWebViewController derives straight from ViewController. It only stores the optional url_, content_ and titleStr_ with their accessors, and defines no view, no lifecycle hooks and no actions. A web screen base, WebBrowserScreen, already exists. It owns the web view (myWebView/setMyWebView), loads an address or HTML through loadAddressOrContent, and receives page links through an overridable goDetail. I rebase onto it rather than repeating web-view and delegate wiring in this class, as NewsDetailController does. That way the page-to-app link handling comes along for free.

The header declares loadView, viewDidLoad and viewWillAppear. viewWillAppear hides the stock back button, because the bar carries its own buttons. backAction goes one page back when the web view can go back, and otherwise falls through to closeAction. closeAction pops the navigation stack with animation. goDetail turns the string type and id into numbers and builds an Advs record, and didSelect takes one, so I forward-declare Advs. didSelect pushes whatever AdJump routes to, and pushScreen probably ignores an empty result, which is worth checking. Tests should pin down several things: back with and without page history, a missing url falling back to content, and a link with a numeric type and id reaching the router with those values.